Re-processing readings that are already in memory currently goes through the GEF file reader, steered by a `reprocessOnly` flag on the sounding. That makes reading a file and reprocessing stored points easy to confuse. Reprocessing should be its own step that never touches a file. The section-selection benchmark must measure that step.

In BM_SectionSelection, each iteration draws the next point and fills the sounding from the stored point with loadPointIntoSounding. It then calls readGefFile, probably relying on the stored-point load having set reprocessOnly so that no file is read. The benchmark only makes sense because of that hidden state. Stored points, hand-entered curves and the GEF test all share this pattern. Separately, openGefCurve has to promise to read the file whatever the flag held. I am giving the in-memory path its own entry point, reprocessReadings in core/PointProcessing. It hands the readings to postProcessPoints with CurveSource::Gef and returns the same codes, and the flag goes away.

In the benchmark I swap io/GefReader.h for core/PointProcessing.h and call reprocessReadings on the sounding. The steps that follow, fitPlotRanges, computeForward and redrawAll, stay as they are. Without the flag there is nothing to reset after a failed pass, which removes one source of stale state. The GEF test should pin down the new behaviour. With gefPath pointing at a missing file, reprocessReadings should still succeed, and ab2 10.3 should snap to grid index 9, with maxGridIndex also 9.